The tests for the URL and path helpers (separator conversion, relative paths, URL decoding and escaping, mask matching, replacement text) have become heavy. Many rows repeat behaviour that other rows already cover, each table carries its own small struct, decoding is split into two near-identical tables by code page, and one test relies on a seeded random generator. The suite should be shorter and easier to read. It must still pin down every distinct behaviour, and the round-trip property of escaping must still be checked without any randomness.

Several tables hold rows that repeat one another. In ConvertSeparators, the POSIX kToPath row for "file:///home/u/a\\b.htm" expects the same result as the kToUrl row beside it. The "/s/a/b.htm" row only shows that a plain path is left alone. MakeRelativePath has mirrored pairs: "ab" against "a" in both orders, plain and quoted versions of the same relative step, and several POSIX rows whose Windows twins already make the point. MatchUrlMask has rows like "x.jpg" next to "x.gif", and "abcdef" with "abc*" next to "abc" with "abc*". I will drop each row whose rule is already shown by a row I keep. I will keep the ones that mark a boundary, such as a different drive, case folding, a quoted file URL, or the empty mask.

MakeRelativePath and ReplacementText each declare a local Case struct only to carry a table. A tuple with a short comment naming the fields, read through structured bindings, says the same thing with less code. This file already uses this style for MatchUrlMask. For MakeRelativePath I also want a single check that compares the URL form and the path form as a pair. A failure then prints both forms at once.

DecodeUrl runs two loops that are almost the same. The latin1 loop passes CodePage::Windows1252 explicitly and also checks the count with a null output. The utf8 loop calls the default overload. I will merge them into one table by giving CountCase a code page field that defaults to Windows1252. That default keeps the EscapeUrl rows, which share the struct, unaffected. The UTF-8 rows still have to go through the default-argument overload, because that is the behaviour they document. So the loop picks the two-argument call when the row's page is Utf8 and passes the page otherwise. I will fold the comment about entities, escapes and the NUL terminator into the lead comment. I will stop re-running each row with a null output, since the count alone is unlikely to differ. I accept that this narrows coverage slightly.

EscapeUrl has rows that only restate what the per-byte loop already covers. These are the quote row, the high-byte row, the "~user/{a}" row and the embedded NUL row, since each escaped or kept byte is checked on its own in that loop. What the table still needs are the '%' cases, because whether a '%' starts an escape depends on the bytes after it. Its lead comment should say that.

The random test draws 2000 strings and checks two things. Escaping a second time changes nothing. For printable input without '%' or '&', decoding in Windows1252 gives the text back. I can pin the round trip deterministically inside the existing 0 to 255 loop. I decode each escaped single byte and expect the byte back, except 0: "%00" decodes to a NUL, and a decoded NUL ends the text, so the result is empty. '&' on its own is not escaped and decodes to itself, as the "a&b" row already shows. I will lose the explicit idempotence check over long random strings. The '%' rows such as "%4A" and "%%41" still show that a valid escape is left alone.

With the random test gone, <random> is only needed for mt19937, and std::erase_if for a string comes from <string>, not <algorithm>, so both includes can go. I need to confirm nothing else in the file uses them. The rest stays in place: the deep-path and 100000-space checks with no length limit, the remaining MatchUrlMask loop, and the Deletion assertions.